When a host closes a plug-in instance (effClose), the instance is destroyed immediately, even if another thread is still inside it. That other thread might be the editor's idle call holding a dialog open, or a process call the host keeps making while it closes. It then runs on freed memory and can crash the host.

Closing should wait until every other call has left the instance, and calls that arrive after closing began should answer 0 or do nothing. A host that closes from inside a callback into the same instance must not hang. The audio thread must never be made to wait.

Today the dispatcher's close entry runs Close, which shuts the editor under the GuiLock and then the instance lock, and then destroys the object at once. The header's contract says no process call follows Close, but hosts do not all honour that. The editor's idle can also be parked inside a modal dialog on another thread. In both cases a call is still running inside the instance when it is deleted. Nothing tracks how many calls are inside, so close cannot know it must wait.

I want a per-instance atomic count of calls inside it. Every host entry takes a scope object for its whole call, including the work it does after the call. The top bits of the same word carry two flags: one marks that closing has begun, so later entries are refused and answer 0, and one tells the last call to leave that it must destroy the object. A mutex or a reader lock would make the audio thread wait, which I must not allow. A single fetch_add and fetch_sub per entry costs little, and only close polls.

The order inside close matters. It first sets the closing flag; if the flag was already set, this is a second close and it answers 0. Next it runs Close, so the editor and its dialogs end and a parked idle call can return. Then it waits until only its own calls remain. The tricky case is a host that closes from inside a callback into this same instance: waiting there would never finish, because the callers are below us on the same stack. So each scope links into a thread-local chain, and close counts how many entries on this thread belong to this instance. If there are any, close sets the destroy-on-leave flag and returns 1. The outermost of those calls, on its way out, wins a compare-exchange and destroys the object. Destroy runs PrepareForDestruction and then delete. A call that begins after close has returned still touches freed memory, and I document that as the host's fault.

Tests should cover several cases. Close must not return while another thread sits inside the instance. Calls after close began must answer 0. A second close must answer 0. Closing from inside a callback must not deadlock and must destroy exactly once.